A public variable can today take a name such as `high score` or `x-pos`, which a scene file cannot hold as a property name. The value is then saved under a name the scene can't read back and is lost at the next load. Such names should be refused when the program is assembled and when it is loaded, and the documentation should say so.

The documentation already lists two ways a public variable's name is refused. One is a duplicate, compared without case over the first 31 characters. The other is a clash with a property every Script node has: `name`, `parent`, `prev`, `flags`, `scriptfile`. `script asm` refuses both and names the lines, and a symbol file with duplicate public names is not loaded, with the reason in the log. Nothing covers a name the scene file format itself cannot store as a property, one that is not a letter or `_` followed by letters, digits and `_`. A value under such a name is probably written out and then dropped or misread on reload.

I am extending the same two checks rather than escaping names in the scene format, since that would change every saved scene. The assembler probably needs a matching error and the loader a matching log message. That code still needs a look. Tests should pin `high score` and `x-pos` being rejected at both stages. They should also pin that locals stay unaffected and that `_x1` stays accepted.